The compare-snapshots window re-reads the two compared documents after an editor saves them, but it manages that watching itself. It sets up a watcher and a timer and rebuilds the watched paths on its own. Another window probably needs the same watching, so it should be shared, and the window should just react to a single "changed" notice.

Today CompareWindow owns a QFileSystemWatcher and a single-shot 150 ms QTimer. Both fileChanged and directoryChanged restart the timer, and the timer's timeout calls CompareAgainIfChanged. Watch() clears every watched path and then adds the folder and both documents, skipping any path that does not exist. The folder is watched because a save that replaces a document ends the watch on the file itself. All of this is generic save-tracking, and none of it is specific to comparing. I am moving it into a DocumentWatcher class that has Watch() and a changed signal.

The window then passes in only the two documents. The folder handling and the gathering of one save's reports move inside the new class. That class still needs a look to confirm it keeps watching the folder, the existence check and the debounce. The window's header drops QFileSystemWatcher, QTimer and Watch() and forward-declares DocumentWatcher. CompareAgainIfChanged keeps comparing the stamps, because folder noise such as lock files can still fire changed. A test should pin down three things. A save that replaces a document still triggers a re-read. Several reports from one save produce a single re-read. A lock file appearing in the folder does not cause a re-read.